When connecting to the SRCP server fails, or the connection drops while the client waits for an answer, the client reports at most a log line or an exception. Afterwards nothing records why it failed. The application, which is moving the connection work off the GUI thread, needs to tell the user the reason. It needs to know whether the server refused the connection, refused the handshake, closed the connection, or simply did not answer in time. The client should keep that last failure reason and a time-out indication, which the owner can query afterwards.

Today `Connect` calls `FTcp.connect` and lets a `TcpError` escape to the caller. During the handshake it catches `ESRCPError`, `TcpClosed` and `TcpLineTooLong`, logs them and closes the connection silently. Any other `TcpError` there becomes `ESRCPClientConnectError("server not responding")`. `ReceiveAnswer` logs a read failure and maps a `TcpTimeout` to `ctETimeout` and anything else to `ctETempProhibited`. So a worker-side caller that only sees "not connected afterwards" cannot say why. I want a small recorded state: the text of the last failure plus whether it was a time-out. It is set at each of these catch points and exposed through `LastError` and `LastErrorWasTimeout`.

I clear the record at the start of `Connect`, so a stale reason never outlives a new attempt. For the raw connect I record the error and rethrow, so existing callers that rely on the exception keep working. For the generic `TcpError` in the handshake I record "server not responding", the same text the rethrown exception carries. I still flag whether the underlying error was a `TcpTimeout`. The closed, too-long and protocol cases record their own messages with no time-out flag. I use `dynamic_cast` to `TcpTimeout`, as `ReceiveAnswer` already does, and avoid adding another catch clause.

The fields are plain, not atomic. The header comment on `Abort` says the owner's thread does the cleanup, and I expect it to read these on that same thread; this is worth a check. Tests should cover a few cases. A refused connect leaves a non-empty error with no time-out flag and still throws. A silent server during the handshake leaves "server not responding" with the time-out flag set. An answer time-out sets the flag, and a later successful connect clears the error.